The test proxy that sits between a connection and the PostgreSQL server can hold, lose or end messages, but it cannot make the server run something other than what the client sent. Without that, a test cannot have the session's end statement meet a cancel inside its own block. That test is needed to show the end rolls back an aborted block and retries. The proxy should be able to replace one matching simple query with other text while passing the server's real answer back.

Today the proxy's Pass loop hands each client message to the server unchanged, after HoldIfAsked once the session has started. Losses swap an answer for an error, but nothing changes what the server executes. I want the end-of-session batch, which opens with BEGIN, to hit a real cancel inside its block. So the server must run a BEGIN followed by pg_cancel_backend on its own pid and a pg_sleep, while the client still believes it sent its own text. Faking the reply with a loss would not leave a real aborted transaction on the server, so I replace the query itself.

I'll keep pairs of (text, sent) in instead_, following losses_, guarded by lock_. A private Instead matches only 'Q' messages by StatementText, rebuilds the message with Message('Q', sent + '\0'), and erases the pair so it fires once. Pass calls it only when started, so startup traffic goes through untouched. The test should check that the end text appears twice in Queries and that the connection ends up dead.